When a volume is detached by force while its loop device still has users, the storage daemon keeps serving it, yet the disk behind it is not treated as taken. Another mount can attach the same disk files, and after a service restart the adopted daemon's disk is neither claimed nor locked again. Looking at loop devices can also hang on a stalled FUSE server, and a device that merely cannot be read is taken as gone. Disks of such lingering volumes should stay reserved until their users let go, and then become free again.

Today a lingering volume, one detached by force whose /dev/loop still has users, sits in lingering_ with its daemon. AttachedOverlap only walks table_.Attached(), so nothing stops a new Attach from opening the same disk files read-write while the old daemon still writes through them. After a restart, AdoptLingering finds the loop, adopts the daemon and keeps its record, but found.claims stays empty and no file lock is taken, so the gap is there even if claims were held before the restart.

The fix has two sides. In AttachedOverlap I check every claim of every lingering entry first: an open descriptor (fd >= 0) that overlaps the new disk, unless both sides are only shared readers, refuses with HOST_ERROR_BUSY and a message naming the /dev/loop number whose users have not let go. In AdoptLingering, once Adopt succeeds, I take the disk from StorageDaemon_Label for the daemon's record name and claim it again. The claiming logic already exists inline in Start for attached records: probe the image, walk ClaimsOf, keep each opened claim, and stop if the top one cannot be opened. I lift that into a ClaimAgain(disk) helper and use it from both places rather than copying it. The lock follows how attached disks are handled: FileLock_Lock(disk, false) and, when it returns 1, remember it in lockedDisk so Unclaim can release it. I also restructure the Adopt branch to continue on failure, keeping the log and push as the main path.

The new refusal would fire spuriously if a lingering entry whose users just left were still in the list, so Attach calls EndLingering before anything else. In EndLingering, when the daemon is already dead there is no StopDaemon to tidy up after it, so I call StorageDaemon_Clean on its record and log a warning with the reason when that fails; Unclaim still runs either way.

LoopPresents decides whether a lingering entry ends. It uses HostLoop_Status, which opens the device, and returns false on any error. That is wrong twice: opening the device can block when the backing file sits on a FUSE server that has stalled, and a transient failure such as a permission error would count as "gone" and release a disk still in use. In the loop layer I split the sysfs read of backing_file out of HostLoop_Status into HostLoop_BackingFile, which reports ENXIO when the device is not set up. LoopPresents then treats only ENXIO as absent and any other error as still present. Likewise AdoptLingering walks devices with a new HostLoop_ForEachNumber, which lists set-up loops from /sys/block without opening each one; the existing ForEachSetUp becomes a wrapper that adds the descriptor for its other callers.

Edge cases: the label may be empty for an older record, in which case I skip claiming and locking but still adopt. ClaimAgain returns nothing when the top file cannot be opened, which leaves the lingering entry unprotected but alive. A lock that cannot be taken leaves lockedDisk empty. The header comment for AttachedOverlap needs to mention lingering disks, and ClaimAgain needs a declaration.

Tests should pin down that attaching a disk held by a lingering volume is refused with the busy kind and mentions the loop number, both before and after a restart; that two shared readers are not refused; that once the loop is released Attach succeeds; and that a backing-file read error other than ENXIO keeps the entry lingering.